Unpacking a show's archive takes longer than it should. Over a file, the zip library seeks and reads in small steps, with two system calls for each, and everything is unpacked one entry after another. I want unpacking to be faster. The result must not change at all: the same files are written, a name that appears twice still ends with the later entry, and when several entries are damaged the reported error names the earliest one in archive order. Reading the archive from memory must give the same files as reading it from disk, including entries whose modification times are stored in an extra field.

Today ArchiveReader::Open hands the path to unzOpen64, so minizip does its own file I/O. That means a seek and a read for every small chunk. Our own copy loop also moves only 16384 bytes at a time through kTransferBytes. For a show-sized archive this is mostly system-call overhead, and a second cost comes from unpacking strictly one entry after another. The plan is to read the whole archive into a buffer and open it through the memory stream functions we already have, raise the transfer size to 1 MiB, and let two readers unpack side by side.

The memory stream's Seek stops me from using it as is. It rejects any offset greater than the source size. Minizip steps back over an entry's extra field by passing a "negative" offset as an unsigned value relative to the current position, and that value looks enormous, so the seek fails. Any entry with an extended timestamp block would therefore break when read from memory, even though it works from a file. I will read the offset as signed. A backward step that would go before the start fails, and so does a forward step past the end. I compute the magnitude as -(step + 1) + 1 so that the most negative value does not overflow.

Reading whole has to stay optional. The memory path is taken only when st_size is above zero and no larger than a whole-read limit, so an empty file, and any archive larger than any show, still go through unzOpen64. A std::bad_alloc while filling the buffer drops the buffer and falls back to the file path instead of failing. Close must free the buffer too. A setter for the limit lets a test pass 0 and force the file path. The test can then check that Memory().bytes is null, which proves it really compared the two paths.

Running two readers side by side must not change what the user sees. NoteError keeps only the first error it gets. With two readers, "first" in time is not first in the archive, so each reader also records which entry it was unpacking when it noted the error. GetEntry's damaged-directory path sets the index too. SetRoot resets both indices. The caller then reports the error with the lower entry index. Names that clash are a second ordering hazard: a name given twice has to end with the later content, and a file sitting where a later entry needs a directory has to fail for that later entry. How the work is split between readers still needs a careful look, so that these cases keep archive order.

For tests, I want an archive with two stored, damaged entries, sized so that the earlier one falls to the second reader and the later one to the first. The expected error names engine_data/a.txt with "checksum mismatch", and the undamaged entries, big0, big2 and c.txt, are still written in full. Two clash cases follow. In the first, same.txt must end as "later" with no error. In the second, engine_data/x stays "a file" and the error names engine_data/x. Each clash case puts a 30000-byte filler entry between the two clashing entries.

The memory-versus-file test gains an entry with ExtendedTimestampBlock, which exercises the negative seek. I also check that both trees match and that the two copies of stamped.txt have equal last_write_time. The file-backed reader should finish with an empty error() as well.